The IniText comparison test still depends on an older test-files header and its own whole-file writer. The other tests now use the shared support helpers for scratch folders and file bytes. This test should use the same helpers so the old header can be retired without anything breaking.

The test writes one file per case with WriteWholeFile, taken from test_files.h. It then compares IniText's answers with the platform profile functions read from that path. The scratch location it writes under, `dir`, probably comes from the same old header too, so I need to check that ScratchFolder from support/scratch_folder.h supplies the path joining this code uses. The write becomes WriteFileBytes from support/file_bytes.h, the helper the installer tests already use. I'm switching to it rather than keeping a thin wrapper around the old name, because two writers doing the same job would drift apart.

I also include windows.h directly, since the platform wrappers call the profile API. That header was likely arriving through test_files.h until now. One edge case matters: several cases hold raw bytes, so WriteFileBytes must write exactly what it is given, with no newline translation, or the comparison stops being fair. No new test is needed. The existing case-by-case equality check is what pins the behaviour.